The board's fixed I/O ports and related values (CMOS index and data, reset control, delay port, PM timer) are hard-coded as literals in many separate places. The simulator models, the DXE link-retry code and the report text should all take them from one shared definition, so they cannot drift apart.

Today the Cmos model declares INDEX_PORT as 0x70 and DATA_PORT as 0x71, and maps two ports starting at INDEX_PORT. The DXE link-retry code declares its own CMOS port constants and reset-port constants. The evidence recorder declares its own reset-port constants, the counter declares its own delay port, and the trace namer uses the port literals directly. If any of these copies disagrees with the others, the firmware would write to one port while the simulator watches another, and nothing would catch it. The fix is one board I/O map header that all of them include. For Cmos I keep the class-level names INDEX_PORT and DATA_PORT and only alias them to CMOS_INDEX_PORT and CMOS_DATA_PORT. Callers that already use Cmos::INDEX_PORT keep compiling, and the constructor's MapIo(INDEX_PORT, 2, this) still covers both ports.

The mapping depends on DATA_PORT sitting at INDEX_PORT + 1. That needs to stay true in the shared header. I'll also check that no other file keeps a private copy of these literals. A test should pin down two things. Cmos must still answer at both shared port values. IoName should return "CMOS index" and "CMOS data" for those same ports.